When two of a user's NELD programs, such as a scheduled run and one the person starts, both find the access token expired at the same moment, both try to renew the kept sign-in with the same refresh token. A refresh token is good for one renewal only, so the second program is refused, drops the sign-in and asks the user to sign in through the browser again. Both runs should finish without a browser, and the kept sign-in should stay usable for later runs.

Today `refreshToken` posts the refresh token held in `rows_[0][3]` straight to the authority. On success it calls `keepSignIn()`. On refusal it calls `forgetTokens(0)`, and the next call falls back to a browser sign-in. Nothing coordinates programs that share one kept sign-in. When two of them renew at once, the loser spends a token that is already spent and throws away a sign-in that the winner has just stored.

I'll serialise renewal across the user's programs with a shared `SignInRenewalLock`, waiting up to 40000 ms. If the lock can't be taken I still renew and log the lock's problem, because a stuck or broken lock must not block filing. After a wait, the other program has probably renewed already. So I reread the kept refresh token with `readAgain`, bypassing any cached copy. If it differs from the one this row held, I adopt it along with the kept access token. If no access token is kept I store "0", I mark the row with "2", copy both tokens into `frame().auth`, and log one line saying another program renewed the sign-in. Comparing against `own` means a kept token that is only my own stale value is not mistaken for a renewal. The same adoption also runs after a completed refusal, which covers an older copy that renews without the lock. A refusal with no answer still keeps the existing behaviour. I also declare `adoptKeptSignIn` in the header.

For tests, the existing revoked-token unit test now needs `forgetKeptSignIn()`, so that a stale kept token isn't adopted. An integration test should hold two simultaneous 401s and release them together. It should then check that both runs exit 0 without the browser prompt, that the "renewed by another" line appears exactly once, and that a third run still works.